Page generation can blow up. A quiz whose texts contain placeholders that later fill steps also expand can multiply the page until memory runs out and the tool aborts. Generation should refuse pages beyond a sane size, and report both that case and memory exhaustion as clear German messages instead of crashing. A missing template should still be reported as it is today.

Today generate() fills the template by calling a replace helper once per placeholder, each time on the whole page. A value inserted by an earlier step can itself hold placeholders of later steps, so repeated texts multiply the page, and nothing bounds it. Its only failure is an unreadable template, and the callers hard-code "Die Seitenvorlage kann nicht gelesen werden:" in front of the error. I want generate() to report why it failed. A Failure enum with Template, TooLarge and OutOfMemory, read back through failure(), lets callers keep that prefix only for Template and pass the German text through unchanged otherwise.

Capping the page after each replace would still build oversized intermediates. So fillTemplate computes the final length before it allocates. Placeholders cannot overlap, so each step's value can be scanned once for later placeholders, lengths can be summed back to front, the total checked against m_maxPageChars, and the page written in one pass. The default cap is kMaxPageChars. setMaxPageChars gives the fuzz harness a lower one. Tests should check that a blow-up quiz yields TooLarge with page untouched, that ordinary output is unchanged, and that the template failure still carries its path.